The Grimfold effect carries its own copy of housekeeping that every effect needs. This covers program storage and names, parameter storage and echoing to the editor, names and labels, the VU read-and-reset, the sample-rate setter, guards against empty blocks or missing channel pointers, and denormal flushing. Any fix to that shared behaviour has to be repeated by hand in Grimfold, and copies drift apart. Grimfold should keep only what is specific to it: its parameter effects, value displays, filters and processing loops. Hosts should see exactly the same names, labels, displays, programs and audio as they do now.

Today the constructor allocates `programs` with nothrow new and sets `failed` if that fails. It fills each program with `kDefaults` and "Grim Fold", replays every value through `setParameter`, and sets up two inputs and two outputs, VU, mono, replacing and the unique id. `setParameter` checks the index, stores the value, forwards it to the editor, and only then runs the switch that configures the shaper and the oversample flag. `getParameter`, the program calls, `getParamLabel`, `getParamName`, `getVu` and `setSampleRate` are all generic. `run` rejects non-positive frame counts and null buffers, and the oversampled branch opens a `ScopedFlushDenormals` around the cascade.

I want the effect base to own all of that. Grimfold then hands over its tables and overrides one hook for the Grimfold-specific part of a parameter change. I plan to rename the switch body to `applyParameter` and let the base do the index check, the storage and the editor update before calling it. I could keep a thin `setParameter` override that calls the base and then runs the switch, but that keeps the store-then-apply ordering in two places, which is what I am trying to remove. In the constructor I set `parameterNames` and `parameterLabels`, call `createPrograms(kDefaults, kProgramName)` and return early if it fails, then call `setProgram(0)` and `setUpStereo` with the same four-character id. I still need to confirm that `createPrograms` marks the effect as failed the way the old code did, that `setProgram(0)` pushes every value through `applyParameter`, and that the stereo setup enables VU, mono and replacing as the old constructor did.

Labels become a table indexed by parameter. The old rule gave "dB" to indices up to `kPostGain`, " " to `kOversample` and " %" to everything else. With eleven entries (two gain, eight shape, one switch) the table matches that rule only if the enum puts the gains first and the switch last, so I will check the enum order. The percent display moves from `formatPercent` to `formatScaledTwoDecimals(storedValue(index), 100.0, 0.0, text)`. I need to verify that this prints exactly what `formatPercent` printed, including decimals and rounding, because a host showing different text is a visible regression. Once `value_display.h` is no longer used I drop it, along with `editor_base.h`, `denormals.h` and `<new>`.

The block guards and the denormal scope leave `run`, so they must hold one level up. The host's entries for process and processReplacing are probably where the base now checks frame counts and channel pointers and flushes denormals. I need to confirm that, because after this change a direct call to Grimfold's own `process` with a null channel or a zero count no longer returns early. The comment saying the cascade decays into denormals still holds, so the flush has to happen somewhere on the host path. Dropping the `setSampleRate` override is fine because no coefficient depends on the rate, provided the base still stores it. `getVu` depends on `vuLevel` being the member the base reads and resets.

The destructor goes away because the base now owns the program array. `getProgramName` used to copy with `strcpy` and `setProgramName` with a bounded copy. I need to confirm the base keeps that bound.

Tests should drive the effect through the AEffect record's process and processReplacing entries, the way a host does, rather than through the C++ methods. Tloom's tests are already moving that way. The tests should cover several things: empty and negative blocks and missing channels leaving the outputs untouched, the label and name for every index, the shape displays matching their old text, the defaults and program name after construction, and the oversample switch still taking effect at the next block.